The walk controller's source file has drifted into an untidy state. The gesture arm tables sit outside the anonymous namespace as file-level `static` constants, unlike the rest of the file's private constants. The loop that derives the walk policy's leg default angles from the full joint defaults is written out twice, once per model-loading path, and the two copies already differ in form. Several lines run past the column limit. I want this tidied with no change in behaviour, so that both load paths keep producing the same leg defaults and the next edit to that logic only has to be made once.

The file opens with an anonymous namespace holding `kWalkLayout`, then closes it and declares six `WalkController::ArmTargets` tables (`kSwingArms`, `kHandShakeArms`, `kCheerWaveArms`, `kCheerHoldArms`, `kBoxingArms`, `kNewygArms`) as `static const`. The two forms give the same internal linkage, but the mix reads as if the tables were meant to be different somehow. I'll move the namespace's closing brace below `kNewygArms` and drop the `static` keywords. The `WalkController::kSwing` and related `Gesture` definitions come after that point and take the tables' addresses. Because they are in the same translation unit, they still resolve, and the pointers they hold do not change.

The `kBoxingArms` rows are too wide. I'll split each arm's four entries over two lines and mark the end of the left-arm group and the right-arm group with a trailing comment. Every number stays the same and keeps its position. The comment above the table about opposite phase on the first and fourth joints still holds. I'll leave `kNewygArms` alone apart from the namespace move, because its comment explains why the third-joint offsets are not mirrored.

The real duplication is in loading. `loadModel` and the NPU branch of `loadrknnmodel` each fill `walkdefaultJointAngles_` by running `i` over `kLegJointCount` and reading `defaultJointAngles_[legJointOf(i)]`. One version is a single long line and the other is a braced block. I'll factor this into one member function and declare it in `WalkController` next to the constructor. A free helper in the anonymous namespace would need the protected base members passed in one at a time, and a member function keeps the mapping through `legJointOf` in one place. I'll call it in both spots right after the `CommittedLoad` check succeeds, because `defaultJointAngles_` is only valid after the commit.

There is an asymmetry I have to keep as it is. `loadModel` resets `startphase` to 0.0 after copying the defaults, but the NPU path does not. It sets only `init_finish_`. I won't move the `startphase` reset into the shared function. That would change what the NPU load does, and whether it should reset the cheer's start time is a separate question. I'll leave a short comment at the NPU call so the difference is visible instead of looking like an oversight. I'm not touching the other branch of `loadrknnmodel`, which comes before the `else`, and I'll keep the two-line split of the constructor's initializer list to a formatting change.

The same cleanup is going on in the shared policy base. The gain lookup for stiffness and damping is being pulled into a small helper, and history-slot writing is being consolidated. I just need to make sure my header addition fits in with those edits. I'll also check that the walk controller does not define anything else in this file that depends on the tables being outside the namespace. It probably doesn't, since nothing else outside the file could name them before either.

To test this, I would load through each path and check that every entry of `walkdefaultJointAngles_` equals `defaultJointAngles_[legJointOf(i)]` for i from 0 up to, but not including, `kLegJointCount`. After an ONNX load, `startphase` should be 0.0. After an NPU load, it should be whatever it was before the call. A comparison of each gesture's arm table against the earlier values would catch a transposed entry in the reflowed `kBoxingArms` rows, which is the one spot where a formatting change could quietly alter behaviour.